A copy into a site's project folder can be cut short, and the app finds it at start. When that happens, the attention sheet should say a deploy will finish or undo the copy. It should not offer agent instructions. The gallery also needs an entry for reviewing this case.

This file builds the gallery's list of named sheets from a `GalleryRegistration`. Each entry has a name, a factory taking a `GalleryContext`, and an empty trailing part. The attention entries call the `attention(c, site, detail, flag)` helper, for example the long-branch-name case for "blog".

The sheet change depends on the detail text. `AttentionSheet::refresh` compares `m_detail` with `CopyJournal::waitingText()`. When they match, it hides the copy button and shows `copyCutShortExplanation`. So the gallery entry should pass that same text rather than a hand-typed copy, or it would drift and show the agent variant by mistake.

I add "attention-copy-cut-short" with site "blog" and false, matching the neighbouring entries. I also include `CopyJournal.h` here. No test goes in this file. The sheet tests already pin the explanation text and check that the copy button is hidden for this detail.